When the update server answers with something that is not a dictionary version (an error page, a proxy notice, a broken file, or an empty body), the version check either offers a bogus "update" or says the dictionary is up to date. It should instead report an error and suggest retrying later.

Today Answer shows the error box only when InfoRequestError is set. Otherwise it compares the texts with IsNewerVersion, byte by byte as unsigned values. So a reply like "hello wo" sorts above "LEX00012 " and is offered as an update. An empty reply counts as older, so it reports the dictionary as up to date. Neither is true. I want a plain predicate, IsDictionaryVersion: the text is "LEX" followed by at least one ASCII letter or digit. That means size greater than 3, and blanks, control bytes and high bytes all fail. A short reply like "LEX1" still passes and is still compared as before.

I put the check in Answer, after the request-error branch, so that a transport error keeps its own message. The rejection box quotes the reply so the user can see what came back. Control characters are shown as '?' so they cannot garble the box. The header comment on Answer needs to mention this case. Tests should cover the empty reply, "hello wo" with the exact message text, "LEX 0013", and "LEX\x01", all ending in the Erreur box with nothing to update to.